When the window's language is switched to English, messages that come from the core still appear in German. This affects the scan chain panel's status bar error and the error boxes. Examples are "Adapter antwortet nicht: …", "Unmögliche Daten aus der Kette: …" and the TDO-stuck diagnosis. They should follow the chosen language like the rest of the interface. The fixed wording should be translated. The parts the core fills in, such as byte counts, TAP states, chip names, IDCODEs and nested text, should be kept exactly. A message the window does not recognise should be shown unchanged, not mangled.

Right now TfScanChain::updateStatus puts FLastError into the status label through tr("Fehler: %1"), and the tooltip gets the raw FLastError. Only the "Fehler:" prefix goes through translation. The text inside comes from the core, which writes its messages in German. So an English user sees "Error: Adapter antwortet nicht …" or, for a stuck TDO, a German sentence behind an English prefix. Error boxes from ShowError probably have the same problem, since they show whatever string the core produced.

The core can't know the window's language, so the translation belongs on the window side. I'll add a single function, translatedCoreMessage in core_messages, and use it wherever core text is shown. It recognises the known message shapes by their fixed German parts and pulls out the variable parts: the byte count, the step in parentheses, the TAP state name, the chip reference, the IDCODE. It then rebuilds the sentence through tr() so the language files pick it up. The other obvious approach is to give the core a language setting or message IDs. That would pull UI concerns into the core and change every call site, so matching on the window side is the smaller change. Anything that doesn't match must pass through untouched. That covers English text from a parser such as "no entity found", and also a prefixed variant like "U1: Adapter antwortet nicht: ShiftInData", which I'm not treating as a known shape. Both the label text and the tooltip should use the translated string, and the empty check should run on the result. ShowError needs the same treatment, and I still need to check its other callers.

There are some edge cases. The "Unmögliche Daten" message contains a literal "U%1", and the translated rebuild must not let arg() substitute into it. The nested step text "(IDCODEs lesen)" is itself a known phrase and should be translated too. Switching language has to refresh the status bar, so updateStatus must run again on a language change. That probably already happens for the other labels, but I should confirm it.

The test builds a simulated JTAG adapter with TDO stuck at 1 and starts the window in German. It checks the German status line, switches to English and checks the English sentence. It then sends a set of core messages through ShowError in English and again in German, capturing what is shown. It asserts that English gives the translations or the unchanged fallbacks, and that German gives the core text back exactly. Finally, after switching back to German, the status bar shows the German text again.